The simulator tests spell out protocol frames as long lists of hex byte literals. These are hard to read and hard to compare against the space-separated hex that the logs print. Frames should be written the way they appear in the logs, so a test and its log line can be matched by eye.

Here the FrameAssembler test declares kQuery5 and kRequest1 as brace-initialised Bytes of 0x.. literals. The kQuery5 frame is spelled out again in the simulator and TCP tests. The log assertions elsewhere already compare against strings like "01 20 03 40 11 04 ...", so the byte lists are a second notation for the same data. A shared helper in tests/support/Hex.h, sonavel::Hex, turns a space-separated hex string into Bytes. That lets every test write frames in the log's form. I'm not adding a local helper per file, because the other test files need the same thing.

The values themselves must not change. kQuery5 stays 01 20 03 40 09 0B 05 05 60, and kRequest1 stays 01 20 03 40 0A 0C 03 01 05 60. The existing assembler tests that build input with Join over these constants should then pass untouched. That is the check that the conversion is byte-for-byte faithful.